The fuzz harness's final step, which reads every decoded pixel so that AddressSanitizer catches a buffer shorter than the reported pixel count, is a hand-written summing loop plus a separate volatile sink. It should be a tighter, more idiomatic equivalent that still touches every pixel.

Right now the end of LLVMFuzzerTestOneInput declares a std::uint32_t sum, loops k from 0 while k < image->pixelCount(), adds image->pixels()[k] on each pass, then copies the result into a volatile sink so the reads don't get optimised away. It works, but it is a raw index loop plus a spare variable for what is really a plain reduction over a pointer range.

I'll replace it with std::accumulate over image->pixels() to image->pixels() + image->pixelCount(), which needs <numeric>. I'll seed it with std::uint32_t{0} so the accumulator stays 32-bit and unsigned and wraps the same way the loop did; a plain 0 would make the sum an int. Storing the result straight into a const volatile sum keeps the side effect without the separate sink, and the (void) cast stops unused-variable warnings. The range is exactly the one the loop covered. No test changes are needed; the fuzzer should still flag short pixel buffers under ASan.